The conversion options of the command-line converter (--fields, --receiver, --data, --delimiter, --bins, --bin-crs, --frequencies and the rest) are checked and applied to the settings only inside the converter's main function. The Python module is to accept the same options as keyword arguments, named like them. It should get the same checks, the same usage messages and the same effect on settings, without a second copy that can drift. Options that are left unset must keep whatever a configuration file or the defaults gave. The command line must keep its messages and exit status.

Today main reads each CLI11 option and, when it is present, checks it and writes it into Settings. Each wrong value returns through usage() with a fixed text, except --bin-crs, whose text adds the problem from BinGrid::CheckCrs. The checks cover several cases. Fields go through ParseIndexes, limited to 0 to kCatalogueFields-1 and at most kFieldMapSize columns. The receiver must be 1 or 2. --data must be a subset of freq, channel and rssi. The delimiter must be one of the four names or one character. --layer must not be empty. Bins must lie between BinGrid::kSmallestMetres and kLargestMetres. --bin-crs needs --bins and must pass BinGrid::CheckCrs. --frequencies must be finite numbers, parsed with strtod, two in all. SplitList and ParseIndexes are file-local helpers. None of this can be reached from anywhere but the command line, and that is the gap the Python module runs into.

I want the option values held as plain data, with optional strings and ints for "given or not" and bools for the switches. One function then applies that data to Settings and returns the first usage message, or an empty string. main keeps its CLI11 wiring and only fills the struct. It passes any returned text to usage(), so the messages and the usage exit path stay the same. I prefer this to having the Python side build a fake argv and go through CLI11. Keyword arguments map more naturally onto named fields, and a returned message lets each caller report it in its own way: stderr and exit 2 here, probably an exception in Python. SplitList and ParseIndexes move along and get declared in the header, since other code may need them.

One behaviour shift matters. --format is still parsed in main. It used to be checked after the receiver, data, delimiter and drop-outage handling but before layer, bins and frequencies. Now it is checked before all of the applied options. With two wrong options at once, the reported message can differ. Exit status and texts are unchanged, and I accept that.

There are edge cases. --bin-crs without --bins must still be refused, so the check looks at whether Bins is set, not at its value. Frequencies used to be pushed onto settings.Frequencies without clearing it first. If a configuration file had already filled that list, a valid --frequencies pair gave more than two entries and was refused. I clear the list before parsing, so the option replaces the configured value. I also skip an empty frequencies string, which matches main's !frequencies.empty() and is harmless for Python callers. An empty --delimiter still counts as "one character or less" and sets Delimiter 4 with an empty OtherDelimiter. I keep that exactly as it is rather than change it while moving code.

main drops the includes it no longer uses: algorithm, cmath, sstream and bin_grid.h. The new source needs cstdlib for strtod, plus the bin grid, the field catalogue and product_reader.h. ParseWholeNumber is probably declared in product_reader.h, so that still needs a look. The new file has to be added to the build for both the converter and the Python module, and I need to check that nothing else in main still uses the removed helpers.

Tests should call the apply function directly. They should give each wrong value and assert its exact message, for example "--receiver takes 1 or 2" and "--bins takes a size of 10 to 1000 metres". They should check that an empty option set leaves Settings unchanged from a configured starting point, and that --bin-crs alone is refused. Frequencies need cases for "nan", "inf", one number and three numbers, and a check that a valid pair replaces an existing list. The delimiter cases are the named forms, one character, and a longer word that is refused. A CLI test should confirm that wrong values still exit 2.